The helper in the decoding tests that builds the expected cp1252 upper half is hard to check by eye. It keeps a table of 32 hex code points and hand-encodes each one into UTF-8 with bit shifts and masks, so anyone auditing the expected bytes has to decode hex in their head. I want the expected characters to read as the characters themselves, with the encoding work taken off the reader. The test must still produce the same 128 entries in the same order, with undefined bytes as U+FFFD.

Today cp1252_entries holds a 32-entry char32_t table for bytes 0x80 to 0x9F. It loops c from 0x80 up to but not including 0x100, picking the table value below 0xA0 and the byte itself above. Then it hand-rolls UTF-8 as two bytes under 0x800 and three bytes otherwise. Every code point here is below 0x10000, so that encoder works. But it is shift-and-mask code that a reviewer has to trust, and the hex table hides which glyphs are meant. The test's whole point is exact bytes for hostile text, so the expectations should be easy to read.

I'll write the first 32 characters as one UTF-8 string literal: the glyphs themselves, with \uFFFD spelled as an escape so the replacement characters stay visible. I'll split that literal into one entry per character by looking at lead bytes. Any byte whose top two bits aren't 10 starts a new string, and continuation bytes get appended to the last one. This depends on the literal being UTF-8 in the execution charset, which the build probably already assumes given the test's purpose. It's worth checking the compiler flags. Splitting on lead bytes also means a stray or missing character would shift the count. So the test that uses this helper should notice if there aren't exactly 128 entries, or if an entry lines up with the wrong byte.

For 0xA0 through 0xFF the entries are just latin-1. Rather than keep the hand encoder for that half, I'll call latin1_char from the shared corvel_test helpers. That needs testing.hpp included, and the helper has to exist there taking a std::uint8_t. This way the two-byte encoding lives in one reviewed place instead of being repeated in this file.